Running check on a folder instead of a data file does not fail cleanly with the usual "Error reading input file" message. A stream that fails partway through reading, whether from a folder or a device error, should be reported as a read failure, the same way a missing file is.

ReadAll builds a string from istreambuf_iterator over the stream. When the path is a folder, the underlying read can fail in a way that throws out of the iterator copy, so the exception escapes before ReadProject ever reaches its in.bad() check. That check, which sits after ReadAll, only catches the quiet case where the badbit is set without a throw. I want both failure modes handled where the reading happens. So ReadAll catches std::exception around the assign and calls FailRead, then also checks in.bad() itself. With that in place the check in ReadProject is redundant and goes, and any other caller of ReadAll gets the same behaviour. Catching only around the assign keeps the empty-file case unchanged, because an empty stream is neither bad nor throwing.

The test to pin down is the CLI check case with the reference folder as input. It should exit with 1 and print "Error reading input file" followed by a newline, matching the missing-file case.